The benchmarks define their own private gateway that shows nothing, answers No and cancels every input box. Such a no-op gateway belongs with the other platform test doubles, so that any benchmark or test can share one definition instead of copying it.

Right now the benchmark source declares a SilentGateway class in its anonymous namespace. The class implements UserGateway with an empty message, an ask that always returns Answer::No, and an input that returns std::nullopt. The shared test doubles header already holds ScriptedGateway, which scripts answers and records what was shown. A gateway that stays silent fits there too. I'm moving it into that header instead of copying it into each new benchmark. Other places may define similar silent gateways, which I still need to check.

I'm keeping the behaviour exactly the same. Answering No and cancelling input boxes is the conservative choice for an unwatched run: nothing gets confirmed and nothing gets typed. That matters because the password prompts would otherwise block or store a value. I'm also updating the header's opening comment. The benchmark then includes the testing header and pulls the class in with a using-declaration for zel::testing::SilentGateway. A small test should pin down that ask returns No, input returns nullopt, and message has no effect.